quorvane-record reads its command line in two separate hand-written loops, one for recording and one for --detect, and each keeps its own idea of which options take a value. The lists drift apart. --help has to be kept in step with both by hand, and a misspelt or wrongly placed option can get a different answer depending on the mode. I want one place that says which options the program has, which mode each belongs to, how it reads its value, and where --help lists it. Both modes and the help text should follow that one definition, so they stay consistent.

Today the recorder's parser keeps two string lists, kValued and kFlags, to decide whether an option consumes the next argument. Each option's meaning then lives in a long chain of comparisons. parseDetectArguments does the same thing again in its own loop. It has its own notion of "valued" (--j4, --j5, --rates, --timeout), its own handling of -v/--verbose, and its own parsing of rates and seconds. The only parsing helper the two share is takeInlineValue, which splits "--option=value". So every option exists in up to three places: the recording loop, the detect loop, and helpText. Nothing ties them together.

I want a single table of rows. Each row has a name, an argument placeholder, help text, a function that applies the value and returns an error message (or an empty string), and a help section. Each row also knows which mode it belongs to, recording, detection or both, marked with a Mode bit set. I'll build that table by optionTable, which stores into a CommandLine struct holding everything either mode can set: ports, per-port baud and framing, output, fifo, ring policy, the extcap calls, and the detect-only extraRates, timeoutSeconds and verbose. Both parseArguments and parseDetectArguments then fill a CommandLine from the same table and turn it into their own result. That is why the struct and optionTable go in the header and takeInlineValue leaves it: the shared row reader in cli/Options takes over splitting "=value". The HelpSection enum lets helpText group rows under ports, output, detect and extcap headings, and kDefaultDetectSeconds gives the detect listening limit a name.

I'd rather do this than merge the two loops into one big one. A table row is data that the help generator can read, and a loop is not. The unusable helper now returns a plain QString, so apply functions can hand back the message directly.

Edge cases to pin down: "none" and an empty port name still give no port. The Wireshark options that Wireshark passes along are still accepted and ignored. An option from the other mode is refused with a clear message. --opt=value and --opt value behave the same. A valued option at the end of the line still reports that it needs a value. Tests should compare both modes' results with what the old parsers gave, and check that the help output lists every row under its section.